StuffIt 5 archives are listed wrongly when an encrypted file has an empty data fork. That file's key still sits before its name, and the entry after it sits behind its resource fork's key. The listing should show every entry with the right name, method ("Password") and size, and raise no error messages. lsar gives up on such archives, so getting this right matters more here.

I suspect the StuffIt 5 entry reader only allows for the encryption key when the data fork has content. When the data fork is empty but the file is encrypted, the key still comes before the name. The reader then probably takes key bytes as the name, or loses its place. The next entry sits behind the resource fork's key, so a wrong offset there throws off everything after it. The fix belongs in the reader's header walk, which still needs a look. It should key its handling off the entry's encryption flag, not off the data fork's length. The resource fork's key must be skipped too, before the next entry is found. Reading the key only when the fork is non-empty is the easy path, and it is exactly what breaks here.

I need a small fixture, stuffit5-encrypted.sit, and a test that lists it. The test must pin down that no message is raised, so there is no damage report. It checks that there are four rows and that entry 1 reads "Locked". Entry 2 must carry the method text "Password" and an unpacked size of 6. Entry 3, "Open", must come after it with size 5. That last check proves the offset past the encrypted entry and its resource fork key is right. I declare the test slot next to the other StuffIt 5 tests.